The SVG export leaves out several things a document can now hold. Compound paths disappear, so shapes with holes are lost. Gradient fills and strokes do not come out as gradients. Object, group, fill and stroke transparency is ignored, and the even-odd fill rule and stroke dash offsets are never written. Plain art, with no art style, also comes out as separate fill and stroke elements, so it does not read back as the single object it was. The export should match what the PNG renderer draws and should round-trip cleanly.

Today `art()` treats anything that is not a group as one path. It checks `a->segments` and `finiteGeometry`, builds `d` from that one outline and writes one `<path>` per field of `doc_.effectiveFields`. It wraps them in a labelled `<g>` only when an art style has more than one field. A compound path keeps its geometry in its children, so its own segments are empty and it is silently dropped. `paint()` knows solid colours and patterns but has no gradient case, so a gradient probably yields no paint at all. Nothing reads the art's opacity, fill opacity or stroke opacity, and `pathStyle.evenodd` never reaches the output. For plain art, `effectiveFields` splits fill and stroke into two elements, and reading the file back would find two objects where there was one.

For geometry I will use `detail::outlines`, the same helper the PNG renderer uses. It returns the path itself or the compound's non-empty children, and nothing if any of them has non-finite geometry. I will rename the single-outline builder to `subpathData` and make `pathData` join the subpaths, so a compound becomes one `d` with several subpaths. I will add `fill-rule="evenodd"` whenever the path style asks for it, so that holes cut through. Emitting one `<path>` per child would be simpler, but it would lose the hole and the shared style.

Gradients go into `defs_` as `linearGradient` or `radialGradient`, built from `detail::gradientPlacement`. I use `gradientUnits="userSpaceOnUse"` with `gradientTransform` set to `toSvg * g->toArtwork`. That keeps the placement math in one shared place, the same one cairo uses, rather than recomputing endpoints in SVG space. For radial gradients, the placement's x1/y1 is the focal point and becomes fx/fy, while x2/y2 is the centre. Stops come from `detail::stopColour`. Their offsets are clamped to 0..1, `stop-opacity` is written only below full, and the exact colour goes in `data-colour` as it does elsewhere. A stop that has no colour is skipped. Ids use a new `gradients_` counter plus `idFrom(name)`, with the label shortened as for fills. So that a gradient is placed in the user space of the art it paints, `paint()` needs the `toSvg` of its caller, and I will thread it through every call.

For opacity I will add a small helper that returns nothing for non-finite values or values of 1 or more, and clamps negative values to 0. Art whose opacity is non-finite is skipped entirely. A group gets the attribute on its `<g>`. Styled art gets it on the labelled group, or on a bare `<g>` that I open only when the art has no group of its own. The closing tag then has to follow the same condition.

Plain art becomes one `<path>` through a new `plainPaint`. It writes the fill when `fillPaint` is set, falling back to `fill="none"`, and the stroke only when `strokePaint` is set with a finite, positive width. Fill and stroke opacity are attached to each. The stroke attribute code is lifted into `strokeAttributes` so the styled and plain branches share it. While I am there I will add `stroke-dashoffset`, written only when the dash array is usable and the offset is finite and non-zero.

Tests should pin down the following. A compound with an inner hole should give a single path with two subpaths and `evenodd`. A linear and a radial gradient should give the expected endpoints, focal point, transform and stop attributes, and a gradient with no stops should give no fill. Opacity should appear on groups, on the bare `<g>` around styled art and as fill-opacity and stroke-opacity on plain art, and never at 1. Plain art should read back as one object. A dashed stroke with an offset should carry the offset.